Each part of the program that saves a file does it its own way. Dumps, spreadsheets, support bundles and the settings file each handle folder creation, temporary files and the final rename separately, so they give different guarantees and different error texts. Some leave stray temporary files behind, and one can overwrite an existing file. I want every save to behave the same way. A file is either complete under its final name or untouched. A "new file" save never replaces an existing file. Failures give one clear reason. Dump writing should follow this shared behaviour.

Today WriteDump creates the parent folder with QDir().mkpath and reports its own "не удалось создать папку" message. It then writes stat and rtc through a QSaveFile, and on any failure it copies errorString and calls cancelWriting. WriteNewDump is much longer. It creates the folder, writes both blocks into a QTemporaryFile named ".kelvostat-XXXXXX.tmp", flushes it and fsyncs it. Then it walks names base, base-2, base-3 and so on up to 9999, and claims each one with claimName. That function tries a hard link first. If the file system has no links, it reserves the name with O_CREAT|O_EXCL|O_NOFOLLOW and renames onto it. An existing name, including a link, counts as taken and is skipped.

The logic is sound, but it is private to this file. The spreadsheet writer invents its own random ".tmp" name beside the target and then calls std::rename over the target. The support bundle relies on libzip's own temporary file. The ini file uses QSaveFile with its own read checks. So four callers each have a slightly different idea of durability, name clashes and cleanup. Their error wording differs too. I want one place that owns this, so that a fix for one case applies to all of them.

The shared helper is SafeFile. Its naming mode is FileName::Given when the caller wants to replace a known path, and FileName::New when a free name must be found. Folder creation goes through MakeProgramFolder, so that message is the same everywhere. With that, WriteDump becomes make the folder, open, write stat, write rtc, commit, and it takes f.error() on failure. WriteNewDump opens with the base-plus-ext path in New mode and returns f.path(), because the caller needs to know which name was actually taken. The claimName code, the errno handling and the POSIX includes can then go.

Putting SafeFile in place of QSaveFile, rather than keeping QSaveFile for the "given" case, is deliberate. QSaveFile cannot claim a fresh name without overwriting. The libraries in the other callers also need a temporary path they can write into by name, and SafeFile exposes that through tempPath(). A single type that covers both modes and hands out the temporary path fits every caller.

Several edge cases need checking against SafeFile. In New mode it should keep what claimName guaranteed. It must never replace an existing name, and a symlink sitting at the name must count as taken. It should fall back cleanly where hard links are unavailable, and give up with a reason once the candidates run out. It should also fsync before the name is claimed. I also need to confirm how it numbers the alternative names, since the "-N" suffix here is what users see. WriteNewDump no longer creates the folder itself, so I must confirm that SafeFile's open, or every caller, makes the folder for new dumps. When a write or commit fails, the temporary file must be removed.

Tests should pin down the following. WriteDump fully replaces an existing dump, and on a forced failure it leaves the old content and no temporary file. WriteNewDump, with the base name already present as a file or a link, returns a different path, leaves the existing entry untouched, and produces a file whose content is stat followed by rtc. Both functions fill the error string when the folder cannot be created or the file cannot be written.